Showing a simple message through Dialogs is clumsier than it should be. A caller with only a message text cannot pass that QString straight to something that takes a Message, and has to wrap it in braces or build a Message first. Passing the text alone should work, with the usual OK, no icon and application title defaults.

Message is a plain aggregate today. Its defaults come from member initializers: Buttons::Ok, Icon::None, an empty title meaning the application title, and Answer::Ok. Brace initialisation works, but an aggregate gives no implicit conversion from a lone QString. Default member initializers in a class nested inside Dialogs can also upset compilers when the enclosing class uses the type in a default argument. I am replacing them with a non-explicit constructor whose parameters all have defaults and follow field order: text, buttons, icon, title, defaultButton. That keeps existing positional brace inits such as {text, Buttons::YesNo} meaning the same thing. It keeps Message default-constructible and lets a QString convert to it implicitly. The QStrings are taken by value and moved.

One edge case: a string literal needs two user-defined conversions, first to QString and then to Message, so it probably still won't convert implicitly. Designated initializers stop compiling once Message has a constructor, so call sites using them need checking. A test should pin down the defaults from an empty Message and from a text-only Message, and that a QString can be passed where a Message is expected.